The status/diagnose command tests rely on overwriting the process-wide HOME and PATH environment variables for the duration of each test. That makes them fragile: they leak state across tests, can't safely run in parallel, and hide the fact that the registry and command runner quietly read the real environment. The project manager now takes the user's folders and settings explicitly, so these tests should say where home is and what PATH the run sees, without touching the environment at all.

Today the StatusDiagnoseTest fixture holds two ScopedEnv members, home_env_ and path_env_. They set HOME to the scratch home and PATH to "/nonexistent/bin" for the fixture's lifetime. make_project calls project_manager::register_project with just the manifest and created_clock_, so registration finds the registry through HOME. run already passes .home = home() to testing::run_arm, but the PATH value only reaches the run through the mutated environment.

The registry API is moving to an explicit form: register_project now takes the user folders and a Settings value ahead of the manifest. The sibling fixtures for cleanup, console escapes, context and switch build their folders with testing::folders_at(home()) from support/folders.hpp. I'll do the same here, pass Settings{} at registration, and drop both ScopedEnv members and the using-declaration. The PATH override moves into the run options as .settings = {.path = "/nonexistent/bin"}. That keeps the intent of the old override, which was probably to stop status/diagnose from finding real tools on the host, while scoping it to the command run instead of the whole process. I could have kept the ScopedEnv for PATH only, but then the test would still quietly depend on the global environment, which is what I want to remove.

One edge case: registration now sees default Settings rather than the test PATH. That should be harmless, since registration probably doesn't search PATH, but it's worth a look. The existing expectations shouldn't need to change. If the command somehow still consulted the real PATH or HOME, output would vary by machine. So the fixed clocks and exact-output comparisons should stay the check that diagnose reports missing tools the same way it did under the old env override.